The intro page's video setup carries extra state and glue: it keeps its own "already tried" flag beside the video pointer, and it wraps the loaded and finished callbacks in forwarding closures. This should be simpler, with the video pointer alone deciding whether setup runs and no change in behaviour.

Today CreateMedia returns early on videoTried, sets it, and builds an IntroVideoEvents whose loaded and finished closures capture this and call mediaLoaded or mediaFinished if they are set. The only reason for the closures is to let those callbacks be assigned late. The flag exists so a missing player is not looked for again on every show. Both are redundant if the page guards on video and if, as the new comment says, the player module is looked for only once; I still need to confirm that MakeIntroVideo caches that lookup, because a failed lookup now calls it again on each show.

I will pass mediaLoaded and mediaFinished straight into MakeIntroVideo. That copies them at creation time, so the header must say that they are set before the page is first shown. I also need to check that MakeIntroVideo copes with an empty std::function. A test should check two things: with no player, repeated shows leave the spacer in place and make no video; with a player, the callbacks fire.